The services tests build their own copy of the program's start-up: the device profile, a stage, the root sprite, the three managers and the display layers. That setup has drifted from the game fixture and the shop tests. The services copy never runs the managers' per-frame updates, and the stage never processes input or advances timelines. So a services test exercises a world that differs from the real program. The services tests should stand on the same start-up and tear-down the other screen and controller tests use, so all of them see one consistent world.

Today `ServicesTest::start` does several things by hand. It sets the device profile from `device`, `w` and `h`. It creates the stage and sets its full-screen size. It asks `rt::Multitouch` for touch points and picks Touch or Mouse input from `touchEventsActive()`. It adds a root sprite and wires data, control and view together. Then it calls `SystemContorl()->system(root)` and `initCtn(root)`. `shutDown` calls `rt::Stage::reset()` and drops each pointer. Nothing steps the stage's input or timelines each frame. Nothing calls any manager's `frameUpdate`. The game fixture adds a control-only enter-frame listener. The shop tests choose the input mode from the device name instead. There are three versions, and they all differ.

There is now a shared `marbek::testing::GameStage` in support. It holds stage, root, data, ctrl and view. Its `start(device, w, h)` lays the ground as start-up does. It registers Input and Timelines frame hooks on the loop and runs ctrl, data and view `frameUpdate` on enter-frame, in that order. `stop()` removes the hooks and releases everything, and the destructor calls `stop()`. I'll inherit it protected, keep the fixture's own storage, native registration and config seeding, and call `GameStage::start(device, w, h)` where the hand-built block was. The qualified call is needed because the fixture's own `start` shadows the base one. `shutDown` ends with `stop()`. I could have added the missing frame wiring to the local copy instead, but that keeps three copies that will drift again.

Things to watch. The member was called `screen` here and the shared one is `stage`, so any test body that uses `screen` needs renaming; that still needs a look. `shutDown` calls `rt::Loop::instance().resetForTests()` before `stop()`, so hook ids may be removed from a loop that was already reset. I should check that `removeFrameHook` on a stale id is harmless. I should also confirm that `stop()` still calls `rt::Stage::reset()`, since the fixture no longer does. The managers' update lists now run on every frame in services tests, which may change timing in tests that step frames. `shutDown` must stay safe to call twice: once from `start` and once from `TearDown`, and `stop()` then runs again from the destructor.

A test should show that a services test stepping one frame reaches the control, data and view update lists, and that the stage's input is processed on that frame. It should show that restarting within one test leaves no leftover frame hooks. It should also confirm that an "ios" start still yields Touch input.